The table of drawing part kinds currently builds the spoken phrase "name, colour" itself, and to do so it pulls in the page's word module. Phrasing belongs with the page's other words. The table should only describe the kinds, and spoken output must stay exactly the same.

Today PartKinds::WithColour looks up the kind and reads its name. For a feminine kind it asks PageWords::AreaColour for the colour word, and otherwise it uses PageWords::Colour. It then joins name and word with a comma, or gives the name alone if the colour has no word, or empty if the kind is unknown. That makes PartKinds include PageWords just for this one phrase. Meanwhile Named in the words file calls back into PartKinds for it, so the two modules lean on each other.

I'll move the function into the PageWords namespace as Part. It keeps the same behaviour and uses PartKinds::Find and the Gender enum from the outside. I'll also drop the include and the declaration from PartKinds. The test for WithColour is the right place to check that nothing changes: it should now call PageWords::Part with the same rows. Those rows cover agreement for both genders, a colour with no name, and an unknown kind returning empty.